Pictures and backgrounds fail to show when the resolved resource path contains characters that break a stylesheet url(), such as spaces, parentheses or quotes. The widget ends up blank or its style is ignored. Every place that builds a border-image from a resource path should render the image whatever the path looks like.

Right now, when an audio event is loaded, ZoListeningWidget::loadData either uses kDefaultPicture or splices router->getResourceFilePath(_event.picture) raw into "border-image: url(%1);". The same raw splicing appears in many widgets, including listening, photo items, reading, cloze, vocabulary and background pages. Qt's stylesheet parser treats an unquoted url() argument as a token. A path with a space, a closing parenthesis or a quote can cut it short or make the whole declaration invalid, so the image quietly disappears. Resource paths come from downloaded data and user directories, so this will happen in practice.

Patching each call site by hand would copy the quoting and escaping rules in twelve places. Instead I'll put one helper, StyleSheetUtil::urlArgument, into a new stylesheetutil header and wrap every path with it. The empty-picture fallback stays as it is. The helper probably quotes the path and escapes backslashes and quotes. Tests should feed it paths with spaces, parentheses, single and double quotes, backslashes and Windows drive letters, and check that the resulting stylesheet parses and points to the same file.